The database list in the database windows cannot be sorted by clicking a column heading. Stored or default column widths can also cut off names, addresses and headings. Clicking a heading should sort by that column, and clicking it again should reverse the order. Columns should never be narrower than what they display.

Today CatalogView keeps rows in catalog key order, and reload() rereads them that way. The headings do not respond to clicks. applyColumnWidths() takes any stored width above zero as it is, so a column saved narrow hides its contents. I plan to make the headings clickable and hide the sort indicator at first. On a click I sort the model by that section, ascending, or descending when that section is already the shown ascending sort. The same database stays highlighted and the typed locator text is cleared. A model reset brings back key order, so it has to hide the indicator and refit the columns. The model probably needs a sort() and a column() accessor, and that still needs a look.

For the widths I measure every row through the delegate, not only the visible rows. The catalog is short, and the window may not be shown yet. Each measure starts from the header's size hint and adds a pixel for the grid when the grid is shown. Name and mail columns are capped at 320 so one long entry cannot stretch the window. The new fitting function only widens a column and never narrows it, and it runs after the stored widths are applied. The view's minimum width is set to fit all columns plus the frame and scrollbar. The last column stretches, so I count only its contents toward that width. Tests should pin three things: a second click reverses the order, the highlight survives a sort, and a narrow stored width grows to fit the contents but never past the cap.